Loading an image does not cleanly replace the previous one. When a DICOM file fails partway, for example on a value that is not a number, the window keeps half of the new file. The header grid holds the rows listed so far, the size edits and summary show the bad file's values, and the good image is lost. When a raw or headerless file follows a DICOM, it inherits that DICOM's header offset, value offset, FOV and byte swap. The old listing and summary stay on show, and a bogus "file too small" message can appear.

What is wanted is simple. A refused load should leave the previous image exactly as it was. A new file should start from defaults, except for settings the user changed by hand.

Today a load writes into the form as it goes. For a DICOM file that means the header grid, the size edits, the summary in Memo1 and the load state are all overwritten element by element. When a conversion error is thrown on the way, everything written before the throw stays. The current test even pins this down: 1024 grid rows, the failing 0028 row listed, EditImgSizeY at "64", the memo reading "DspMtrx : 64" and LoadState at 0. So one bad file costs the user the image they had and leaves a mix of two files on screen. The same happens with a cancelled file dialog, which currently empties the size edits.

The second problem goes the other way. A DICOM header sets EditHeader, EditOffst (to -1024 for the phantom), EditFOVSize and the swap box. When the next file is raw, those values are still there. The raw phantom then gets read with the DICOM's header length. That probably produces the "file too small" information, and the pixel values come out shifted by the DICOM offset. The old listing also stays in the grid, and a test currently asserts that the grid is kept.

For failures I want a transaction rather than more careful ordering inside each loader. The form takes a snapshot before anything is touched and puts it back if the load throws or is cancelled. The snapshot holds the stream, the file name, the width, height and load state, the texts of the file, size, spacing, header, MF, FOV, offset and window edits, the swap box, whether Image1 is hidden, the summary, and the grid's first seven columns. Reordering each loader so it validates before it writes would be fragile, because the DICOM path interleaves parsing with filling the grid. A snapshot covers the raw, DICOM and dialog paths alike.

For carrying settings over, the rule should be that only what the header itself set gets reset. Anything the user edited afterwards is kept. So I remember which values the DICOM header applied, in the optional dicomSettings. On the next load I compare those with the current edits. An edit still showing the header's value goes back to its default (0, or unchecked for swap). An edit the user changed stays. The grid goes back to its starting rows with only the title row, and the memo is cleared.

The edge cases follow from that rule. A big-endian DICOM is one: its header may set swap differently from the little-endian one, so both samples must reset to an unchecked box before a raw file. Another is a user who changes offset, header length and swap after a DICOM load. Those three must survive into a raw load, while FOV, untouched by the user, resets to "0". A file without pixel data must also lose the previous DICOM's listing and summary, leaving the title row with "Value" in column 6.

The tests should pin these down. After a failed DICOM load following the phantom, the row count, the 0028/0010 cell "256", the header, the offset "-1024", the memo, the file name and LoadState 1 should all be unchanged. After a raw load following either DICOM, there should be no information messages, the defaults should be back, and no Rows row or memo should remain. As a check on the offset, a 1 × 1 ROI mean should equal the stored signed word. The prompt-answer fixtures elsewhere can also drop their trailing null answers, since a refused size is no longer followed by a spacing prompt.